The window keeps only the writer's keys in order. A click, a menu command or the request to save before closing waits for the keys typed before it, but nothing else is ordered. Pointer input has its own queue in the web view, so on a lagging page a click or drag can still overtake keys, and keys can overtake a click. A copy chosen from the menu can also run before the keys typed ahead of it. Worse, a page that is merely slow, for example paused on a busy computer, is treated as hung after a fixed wait, and held work runs out of order. Everything the writer does should reach the page in the order it was done. Slow pages should be waited for however long they take, and held drags should replay as drags, not as one jump.

Today `InputOrder` knows one thing: whether a key has gone to the view since the last marker. `after_keys` runs work at once when no key may be waiting and nothing is held. Otherwise it queues the work and sends a marker behind the keys. The page answers `handled`, `progress` or `gone`. A progress answer makes it `ask` again, and `stalled` releases the held work when the page stays quiet past the stall limit, which the GTK side sets at 2000 ms. That model has two flaws. First, the view feeds the page from two queues, keys and pointer events, each waiting on the page to take the event before. Tracking only keys cannot stop a click from jumping ahead of typing, or typing from jumping ahead of a click. Second, the timeout cannot tell a page that is hung from one that is just slow, so a paused page gets its input reordered.

I want the order to see every piece of input as it arrives, classified by which queue it travels in: keys, buttons and touch starts and ends, drags, hovers and scrolls. It should track which lane may still hold input the page has not taken. `arrive` says whether an event can go on now. If it cannot, the order keeps a `replay` closure and the caller stops the original, so later input lines up behind it. `after_input` does the same for menu commands and similar work. One fence at a time goes out through `Page::confirm(lane, fence)` and comes back as `passed(fence)`, and answers for an older fence are ignored. The handled/progress/gone protocol and the stall timer go away. Whether input is still arriving becomes the page script's job: it counts every trusted event it sees other than the marker and posts a message when the marker reaches it. The window can then keep waiting while the count moves instead of giving up on a clock. The script is probably best kept out of the page's own world, which is why the window now hands the content manager to `ViewInput`, and the bootstrap script is injected alone.

Only `page_gone` releases everything without waiting, and it keeps the held order. The window calls it when the page crashes, reloads, navigates elsewhere, or is really given up as hung. Quit does not go through `after_input`. It calls `request_exit` directly because closing has its own wait, and that path still needs a look so it uses the same fence.

Replaying held pointer events all at once would turn a drag into a single jump. So `Page::resume_after(ms)` paces the replay using the window-system timestamps recorded with each item. The pause is capped at `kLongestPauseMs`, 250, so a long idle gap before a held event does not stall the queue for that long. `pausing_` marks that a pause is running, and `resume` continues the pump.

The tricky part is re-entrancy. A replayed event or a menu command may itself call `arrive`, `after_input` or `passed` while the held items are going out. `pumping_` and `again_` let a nested call ask for another round instead of recursing and reordering the queue. `may_go` decides per item whether it can pass given the unconfirmed lane. Probably hover and scroll can pass alongside other pointer input, while a key behind pointer input, a button behind keys, or any work behind either must wait. `sent` updates the lane as items leave.

Tests should use a fake `Page`. They should check that a click after a key is held until `passed`, and that a key after a click is held likewise. Work runs immediately when nothing is unconfirmed. A stale fence is ignored, and `page_gone` flushes everything in order. Nested `arrive` calls during a pump keep their place. Pauses follow the recorded times but never exceed the cap. On the GTK side, the probe's `pause_page` stops the web process with SIGSTOP so a run can check that the window waits out a paused page rather than releasing its input.